Today sensor positions in a scenario can only be given as metres from the bottom. When someone changes a block's annulus length, a sensor meant to sit at the top stays at its old distance and ends up below the new top, or even beyond the annulus. Nobody is told. A block value that disagrees with the shared [well] table is also silently accepted.

Sensors should be writable as "bottom", "top", a number, or a depth below the top, and those written from the top should follow the length. When a block contradicts the well, the scenario should refuse it outright if no reading makes sense. Otherwise it should give one warning that names both places where the values were given. Without this, simulations run quietly on the wrong well geometry.

Right now the [well] table is only checked by `checkWell`, which makes sure every shared parameter belongs to some block and then forgets the values. `setWell` writes a value into every block that declares the parameter, and `set` overrides one block's parameter. Sensor positions are plain numbers in metres from the bottom. So a `set rig.annulus_length` to 5000 leaves a sensor written at 3000 where it was. The rig's length then also disagrees with the well's 3000, and no message says either thing. Nothing records where each value came from, so even a message would have nothing to point to.

My plan is to keep sensor positions as they were written: a small place that is either measured from the bottom or from the top. The numeric params get recomputed from it whenever a length changes. That seems better than simply rewriting the positions on every set, because the parser can't tell later whether 3000 meant "the top" or "3000 m up". Each parameter also gets an origin string: a file and line, a set override, or the block's default. The [well] values get kept alongside their line, so a message can name both places. Sensor positions are left out of the well table, since each block places its own.

Next, a single check runs after loading and after overrides, covering two cases. A hard refusal is for things that are wrong in every reading. One is a port expecting the top pressure that is fed from a sensor below the top. Another is a sensor outside [0, annulus_length]. Anything else that merely differs from the well gets one warning. If the well itself moves as a whole, every block follows it and there is nothing to report. Setting a parameter on a single block has to keep the block as it was if validation throws. Setting the sensor positions directly drops the stored places, so the new numbers count from the bottom.

On the edge cases: a table form must accept only a `depth` key. Unknown strings like "middle" must be refused with the rule's text. "bottom" is just distance zero from the bottom. The failing entry in an out-of-range message should be identified by its index.

The tests should pin the behaviour down concretely. Positions ["bottom", 500, {depth=1000}, "top"] with the well length set to 4000 should come out as 0, 500, 3000, 4000, and "middle" should be refused. A table of cases on the default scenario should cover the rest. Lengthening the rig with a "top" sensor gives one warning naming both origins. The same change with the sensor written as 3000 is refused via observer's measured_top_pressure. Shortening the well to 2500 refuses the out-of-range sensor. Moving the whole well says nothing. A lone observer density_ref change warns.